After an upgrade with verification, the tool reconnects to the machine at once, while the machine is still leaving its loader and restarting. It should wait a moment for the restart and only then reconnect. It should also reject verify time-outs too short to cover that wait.

Right now, once the end marker is sent, the run clears its running state, disconnects the bridge and calls connect with options_.verifyTimeoutMs straight away. So the first open attempts and any traffic reach a machine that is mid-restart. I want to hold off for a fixed pause of one second using host_.pumpWait, so interrupts are still handled, and return the stopped result if the user interrupts during it. Then I connect with whatever verify time remains, meaning the time-out minus the pause. The other obvious choice is to tell the connect loop to ignore early failures. But a plain pause is simpler, and it keeps us from talking to the machine during the restart.

Subtracting the pause means a one-second --verify-timeout leaves nothing to connect with. So the option parser needs a lower bound of 2 for --verify-timeout, while --connect-timeout keeps its bound of 1. The error text should name the real minimum. In the rejection test, the zero case becomes a one-second case, since one second is now shorter than the pause and must fail. Zero is still below the minimum, so it stays rejected.